When a component under test answers a call with E_NOTIMPL, the checks today can only fail outright or stay silent about it. A component that is still being brought up then fails the quick level over calls nobody expects it to have yet. At Level::Quick such calls should be reported as "not implemented yet" and skipped, and at the higher levels they should still count as failures. Checks also need a single consistent way to report failed calls with their HRESULT.

Right now the Context interface offers Fail, Skip and Choice. Failed() is documented as true once Fail was called, or Choice at Level::Thorough. A check that calls into a COM object and gets E_NOTIMPL has nowhere to put that except Fail, so a partly written component looks broken at every level. I want E_NOTIMPL to be its own kind of outcome. I'm adding a pure virtual NotImplemented(call) to Context, and the implementation decides by level: at Quick it skips the check, and above Quick it counts as a failure. Failed() has to count it in the same way, and I'll update its comment to match. The level policy lives in the context and not in each check, the same way Choice already works.

To keep checks from repeating the branching, I'm adding an inline helper. It returns true on SUCCEEDED, sends E_NOTIMPL to NotImplemented, and otherwise calls Fail with the call name plus the status formatted as 0x%08X. Other HRESULT failures such as E_FAIL stay ordinary failures. Because the helpers need HRESULT and snprintf, this header now pulls in tarvel/com.h and cstdio. Every Context implementation still needs a NotImplemented override, and that needs a look. Tests should pin down that E_NOTIMPL at Quick leaves Failed() false while higher levels set it true, and check the exact failure text.